Logs, saved files and the undo data are all written below the InstMainDir registry value. Today nothing checks that folder, so a drive root, a relative path or a path with ".." could spread those writes across the machine. The value should be refused with a message naming the folder and what is wrong with it.

Several things use the InstMainDir value from the root key as the base folder: the log writer, the saving of replaced files, and the undo. It probably goes straight into path joins without any check. If it is a drive root, everything lands at the top of the disk. If it is relative, it resolves against whatever the current directory is. If it contains "..", it can climb out of the intended tree. I want a single check that the callers ask before they use the folder. It should return either nothing or a readable problem string, of the form InstMainDir "<folder>" is a root, is no absolute path, or has a ".." part. A string result lets each caller log or show the refusal in its own way instead of throwing.

The root check has to work on the host, so the test builds its inputs from current_path().root_path() rather than a hard-coded drive. The test pins down each of the three messages exactly, and it checks that root + "inst" passes. The callers that read InstMainDir still need a look, so they can stop when a problem comes back.